When a script names a table where an output variable belongs, it fails with a bare "unknown name" error and nothing more. Graphing t against a table should plot the table's measured points. Anywhere else, the error hint should tell the user to write the table name followed by (t) to get its values.

Today startOutputEntry and parseGraphOutput accept an output name only when findOutputRecord finds a Function or Independent entry. Anything else fails with ScriptError::UnknownName. A table name is therefore treated like a typo, even though it is a known name. The hint rules cannot tell the two cases apart, because the HintContext built in fillCaret carries only the error, the line, the column, the token and the last name.

I'll add a lookup for table names next to findOutputRecord, plus a helper that fails for an unknown output and records whether the name was a table. The ScriptCompiler stores that in a member, outputNamesTable_. It is reset in parseScript and passed into the HintContext, so a new first rule can suggest "name(t)". In parseGraphOutput, when the x name is t (xRecord 0) and the y name is a table, I store the table index in out->table and skip the error. yRecord then gets clamped to 0. The table lookup returns 0 for "no table", so a table at index 0 would be missed; that still needs a look.

Tests should cover three cases. A graph of t against a table must parse. A table used as y against a non-t x must fail, and so must a table used in tabelvariable; both should give the new hint. A real misspelling must still give the old hint.